On AVX-512 processors where FMA division is judged not to pay, the single-point harmonic sums use the divider routine with 32 registers. That is slower on Zen 4, where the FMA division wins with 32 registers. The single-point path should take the FMA variant on any AVX-512 processor that runs it. The many-point choice should stay as it is.

Today fusedHarmonicSums switches on processorSimdLevel. That function picks AVX512F_FMA or AVX2_FMA only when processorRuns says yes and fmaDivisionPays holds; otherwise it keeps the widest level. The fmaDivisionPays verdict fits the 256-bit routine with 16 registers and the lanes, where the divider was quicker on the EPYC. With 32 registers, though, the single point's recursion gains when multiplications and fused operations take over from divisions on its critical path. One shared verdict cannot serve both. Changing processorSimdLevel itself would move the many-point routines, so I want a separate function, pointSimdLevel, that asks once and caches the answer in its own atomic, the same way chosenLevel is cached. It takes processorSimdLevel's answer and raises AVX512F to AVX512F_FMA wherever processorRuns allows it.

Every other level passes through unchanged, including AVX2 without FMA division. The header comment and the dispatch comment in fused_harmonic_sums.cpp need to describe the new choice. To verify it, I am adding per-routine single-point benchmarks, each of which skips when the processor cannot run its routine. A test should pin down that pointSimdLevel never returns a level processorRuns rejects, and that it equals processorSimdLevel except at AVX512F.